When the launcher starts after an update, it says only which version it was updated to. If that update was placed without its signature being checked, because Keys holds no key, the user is never told. The notice should say so, so the user knows the update was not verified.

Today startUp reads m_session.updatedTo(). When a version comes back, it queues a MessageBox::information that builds the MsgUpdatedTo text with %1 replaced inside the lambda. Nothing in that message reflects whether the update's signature was checked. The updater probably now records this: its test expects "not verified" on a second line of updated.txt when Keys is empty. I am relying on m_session to expose that as updateVerified(), and that needs a look on the session side.

I'd rather add a line to the same box than show a second dialog. The user already reads that the update came in that box, so it is the natural place to say it was not verified. I build the text before queueing and capture the finished string instead of the version. When the update was not verified, I append a blank line and msgUpdUnverified. A verified update keeps the message exactly as before.

The msgUpdUnverified key must exist in the text-key table and in the language files. A test should check both cases: the box text with the extra line for an unverified update, and the unchanged message for a verified one.